When a screen reader presses a control through its accessibility action, the press runs inside the reader's call. If that press opens a question box, for example when closing mid-check, the reader is held until someone answers the box. A press from a reader should behave like a click, without stalling the reader.

Today PressableAccessible::doAction calls ClickLikeMouse on the widget directly for the press and toggle actions. That runs inside the accessibility request. Any modal dialog the click opens runs its own event loop there, so the reader's call cannot return until the dialog closes. The fix is to queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection on the widget. The reader then gets its answer right away, and the click runs on the next event loop pass, the way a real mouse click would. I capture a QPointer, because the widget may be destroyed before the queued call runs. I also check isEnabled again at that point, because the widget may have been disabled in between. The set-focus action stays synchronous, since it cannot block.

Tests that assert the outcome right after press must now wait for it. In the accessibility test, the checks for the mode switch, spread evenly and the bold option become QTRY_COMPARE and QTRY_VERIFY. The dialog-naming test probably already waits.